When a map is loaded, the map on the tab currently shown is not redrawn. The grid and its labels keep showing stale values until the user switches tabs. Loading a map should redraw whatever map tab is in view, so the window reflects the loaded data immediately.

The map-load code dispatches redraw requests per tab through WtsUp::MapRedraw, which holds three callbacks. Today frmMain never fills that slot, so a load redraws nothing in the window. The redraw entry points, Write_Axis_Labels and Write_Temp_Labels, are being filled in alongside this so the axis and AMP labels actually get written. I'll set MapRedraw in Connect_Handlers to three lambdas that each call Redraw_Shown_Map(). Whichever tab the load targets, the user only sees the shown one, so redrawing that is the correct behaviour. Wiring per-tab redraws to specific map functions would duplicate what Redraw_Shown_Map probably already decides from TabStrip1.

The lambdas capture this, so the destructor has to clear MapRedraw. Otherwise a late load after the window is gone would call into a dead object. A test should load a map and check that the shown tab's labels change, then destroy the window and confirm MapRedraw is empty.